The template-file fuzz harnesses write every input to a temporary file and read it back by path. That is slow and clutters /tmp. The harnesses should feed each input to the readers straight from memory, and an empty input must still work.

Today the peKudo harness goes through a mkstemp file. It writes the bytes, calls pekudo_ReadDevCfgFmFile with the path, then unlinks the file. Every run pays for file creation and a write loop. A failed write silently drops the input. The readers only need an open FILE*, so I am splitting each path-based reader into a thin wrapper around a stream reader that leaves the stream open. The harness can then hand over an fmemopen stream.

I am putting a shared openStream helper in the fuzz helpers header so every harness uses the same one. On some systems fmemopen refuses a zero-length buffer. For an empty input I open a one-byte static buffer and read that byte with fgetc, so the stream starts at its end and the reader sees no data. The stream is opened "rb", so the const_cast on the input should not lead to any writes. The harness also drops its own std::abort calls in favour of the shared check helper, which carries messages. A test should pin down that an empty input reads like an empty file and that a null stream makes the harness skip the input.